The program loop has grown into one class that knows every screen. Each screen type has its own Step and Continue functions, and the loop holds a stack of variant screens plus the pictures, sounds and canvas that only some screens use. The menu is not on that stack, so a null top of the stack means "menu". Adding or changing a screen means editing the loop itself. I want each screen to own its own step, so the loop only runs whatever is on top and applies what it asks for. The menu should be a screen like the others. Tests and bots should still be able to see the top screen and the current game.

Today ProgramLoop keeps `std::vector<Screen>`. Judging by the tests' `std::get_if` and `std::holds_alternative`, `Screen` is a std::variant. `Current()` returns nullptr when the stack is empty, and that is how "in the menu" is told, because the menu's state lives in `ProgramState::menu` and not on the stack. Stepping goes through a long private list: StepMenu/ContinueMenu, StepSettings/ContinueSettings, StepGame/RunFrame, StepHighScores/ContinueHighScores, StepReleaseWait, StepLostDisplayWait, StepMessageBox, WaitForDisplay and ResumeAfterDisplayLoss. Transition helpers sit beside them, such as OpenSelectedLine, EndGame and BackToMenu. The loop also owns ShellPictures, GamePictures, GameSounds and a box canvas. Every screen's behaviour is welded into this one class.

I'll turn the variant into a polymorphic stack, `std::vector<ScreenPtr>`, with the screen base in its own header. Each concrete screen gets its own header under the screens folder: game, high score, menu, message box, release wait, lost display wait and settings. A step then returns a `Next` that says how to change the stack, and a single `Apply(Next)` carries that out. ApplyOutbox, Present and SyncModes stay as the common tail of a pass.

Screens need the platform, the state, their pictures and the outbox. So I'll bundle the media into `ScreenMedia` and give screens a `ScreenTools` of references. Because `tools_` is built from `platform_`, `state_`, `media_` and `outbox_`, it must be declared after them. It is, so the initialisation order holds.

I could keep the variant and use std::visit, but that still puts every screen's code in one place. It also leaves the menu special, because it is off the stack. With the menu pushed as the bottom screen, "nullptr" now means the program has ended, not "in the menu". I'll rename `Current()` to `Top()` so callers notice that the meaning changed. `Play()` stays so that tests can still reach the game's state.

The split between begin and continue is gone. BeginMenuPass and ContinueMenuPass become one `ReadMenuInput`, since the screen pulses its own highlight. Settings gets the same treatment with `ReadSettingsInput`. Screen fields become accessors: `SetUp()`, `Box()` and `Visit()`. The test helpers move to `dynamic_cast` on `Top()`. `InMenu()` now checks for a MenuScreen, and the tests read the menu state through `MenuScreen::State()`. The SDL pad test waits for something other than the menu on top, not for a non-null top. Tests should pin down the same flow as before: menu, then game with no frame shown during set-up, then the high-score message box drawn over the picture behind, then the name entry turning SDL text input on. They should also cover a run-time error box that ends the program.